When a pooled sound cue is played again and again, some starts are never heard. This happens most when a start comes right as the previous play ends, for example a key pressed again, or a file that is reloading. After every end or stop, the audio player hands its file to the media player again. If play or seek is called before that file has finished loading, the media stack here can end at once and stay silent. Every start should play the whole cue and be heard, whatever the timing, and the playing state should show it from the moment play is asked for.

Today MediaAudioPlayer::rewind stops the QMediaPlayer, clears its source, and sets the local file again straight away. setSource does the same after a stop. After either one, play() calls player_.play() right away, and seek() calls player_.setPosition() right away, even though the media status has not reached LoadedMedia. The header comment already says why the file is reloaded: a second start from the end sometimes never sounds. But the reload brings a new problem. A start given while the new decoder is still loading can end at once and unheard. A cue that is triggered again as it ends hits exactly this window.

My fix is to track when a load is in flight and hold back play and seek until it is done. I will route both rewind and setSource through one load() helper. It clears any held commands, sets loading_ only when the path is not empty (an empty source never reports loaded), and sets the QUrl. In the existing mediaStatusChanged handler I will call finishLoading before the rewinding_ early return, so a load that completes during rewind is still seen. It reacts to both LoadedMedia and InvalidMedia. In each case it clears loading_ and takes out the pending seek and pending play. Only on LoadedMedia does it apply the seek and then call play. On InvalidMedia the held commands are dropped, so nothing plays on a source that cannot play.

Another option is to wait for the loaded signal outside the player, or to always delay play by some time. Waiting outside would spread the problem to every caller. A fixed delay is a guess, and the test notes say loading can take very long on a busy machine. Holding the commands inside the player keeps the fix local.

Some edge cases. play() while loading must still set started_, so that stop() works. It should emit playingChanged(true) only on the first hold, using std::exchange on pendingPlay_, so repeated presses do not emit it twice. isPlaying() has to report true while a play is pending, or callers will see the cue as idle and start it again. pause() must cancel a pending play. A second load must drop commands held for the previous file. The seek is applied before play so playback starts at the wanted spot. I still need to check whether stop() should also clear pendingPlay_. Probably the reload it triggers through rewind clears it already.

The header needs the new members and <optional>, and its comment should explain the waiting. The test should pin down that a cue started again, both after the last play was heard and right as the last one ends, sounds in full every time. The recorder check will be polled many times, so it should find the loud stretches as samples arrive, not rescan the whole recording on each poll.